Installed copies of the program cannot open their help pages. The Help menu only looks in a help folder beside the executable, and a packaged install keeps its data files elsewhere. Help pages should be found both beside the program and among its installed files, in the same way as the Examples.

OpenGL-dependent commands are also a problem now that the OpenGL check is put off until it is needed. Before that check has run, those commands should not show as disabled. When a menu opens or a command runs, their state should be correct.

The help-page handler builds its path from QCoreApplication::applicationDirPath() with "help/" prefixed to the page name. That only works when the files sit beside the binary. The document code's ExamplesFolder has the same assumption, and it is moving to a shared ProgramDataFolder lookup. According to the comment, that lookup finds data beside the program or among its installed files. I want the help pages resolved the same way, so I ask ProgramDataFolder for "help" and join only the page name onto it. Keeping both folders on one lookup means a later install-layout change only has to be made in one place.

The OpenGL side is harder. AreGLExtensionsAvailable is now backed by a probe that can stay pending. The idle refresh of accelerators calls ReadCommandContext, and it should not force that probe. If the context reports glAvailable as false while the probe is pending, every GL command gets disabled on the first idle tick, and its shortcut is dead until something else runs the probe. So while IsOpenGLProbePending() is true, I report glAvailable as true and defer to the real answer only after the probe has finished.

That optimism is only acceptable if the places that matter run the probe first. The menu frame will call the probe before it sets the states of a menu whose actions include a GL command, and before RunCommand re-checks enablement. For that it needs a way to tell which entries depend on OpenGL. I add CommandNeedsOpenGL, which compares the entry's enabled rule with GLAvailable. That keeps the knowledge inside the command table and avoids duplicating a list of ids in the frame. One edge case remains: a command guarded by some other rule that also tests c.glAvailable would not be caught. The rule table probably still needs a look for such mixed rules.

While editing ReadCommandContext I also change the cast of the current line's XYType to SaturateToInt, matching what ViewMapping now does with its pixel conversions. An out-of-range value then clamps instead of going through a plain static_cast.

Tests should pin down several things:
- A help page resolves when only the installed data location holds the help folder.
- With the probe pending, the context reports glAvailable as true.
- Opening a menu that holds a GL command clears the pending state, and the true availability then decides whether the item is enabled.
- RunCommand on a GL command with no GL present returns false even though the idle update showed the command as enabled.